While a long operation runs on the UI thread, key and mouse input is thrown away, but a WM_COMMAND that was already posted to a window still gets delivered. A command can then run in the middle of the operation and change the windows it is working on. Posted commands should be discarded for the length of the operation and not run afterwards, while other posted messages still arrive.

In DropInput mode, InputPumpFilter discards only key and pointer events and lets everything else through, so the posted-wake event reaches the window and the window processes whatever sits in its posted queue, WM_COMMAND included. I don't want to drop the whole wake event: posted messages such as WM_USER + 5 must still be delivered, as PumpDroppingInput's contract promises. So when the filter sees kPostedWakeEvent and the receiver is a Window, it drains only the WM_COMMAND range with PeekMessage and removal, then returns false so the rest of the queue is delivered as usual. Commands are removed outright, not held back, which matches how dropped keys behave. The header comment on PumpDroppingInput needs a line saying posted commands are thrown away too.

The test needs a WM_COMMAND and a WM_USER + 5 both posted before CheckProgress, which pumps because now_ has advanced by 800. The window's command count must stay at zero while its user-message count reaches one. A further processEvents after the operation must still leave commands at zero. That proves the command was removed from the queue and not merely held back until the operation ended.